The align report records the procedure name, instrument, times and result, but not which radio was aligned, who ran the alignment, at which station, or exactly which procedure file and software were used. Someone who signs or audits the report cannot tie it to a unit or a setup. The align command should accept `--dut-id`, `--operator` and `--station`, and the report should carry these values along with that identifying data.

Today AlignCommand::run accepts only --meter, --no-write, --save, --report and --com, and it fills AlignRun::Options with nothing but writeAtEnd. The run therefore has no radio identity, operator or station to pass on, and it doesn't know where the procedure came from. The fix begins at the command line. I add the three options to the allowed list and carry m_args.dutId, operatorName and station into the options. I also pass procedureFile, made absolute through QFileInfo, so the recorded path does not depend on the working directory. The run can then hash that file and store the path in the result.

Other parts have to change as well. The argument parser and CliArguments need the new fields. Options and AlignRunResult need fields to hold the values. The JSON and HTML writers need to output them, and the run sets a report id and software string at start. A test should call align with all three options plus --report, then check dut_id, operator, station, procedure_file and procedure_sha256 in the JSON.